The elimination step of the solver is a hot spot. Each unit loop tests every one of its nine cells for a digit one at a time, even though most cells do not carry it. The removal path is also kept out of line. Elimination should get cheaper in the common case where few cells in a unit hold the digit, with the same results and the same visiting order as today.

Today `units_of` computes the row, column and box bits with three shifts on every call. The unit loops visit their nine cells one by one, masking `cand[u]` with the digit bit each time. A row's nine cells sit next to each other in `cand`, and so do the three runs of three in a box. So I can load four 16-bit masks as one 64-bit word through memcpy and AND it with the digit bit copied into all four lanes. If the result is zero, four cells are skipped with one test. A cascade inside a group only clears bits, so a group that tests empty stays empty.

Reading four masks starting at cell 80, or at the end of a box's last run, would run past the 81 entries. I pad `cand` with three extra masks, and these must be zero. `derive_masks` therefore has to clear the whole array, including the padding, before filling it in. I also precompute the unit bits into a table rather than shifting on each call. Lane order doesn't matter, because the code only asks whether any lane is set. Tests should check that solutions and visit order are unchanged, and that the padding stays zero, so that a group ending near cell 80 never reports a false hit.